The shop's plain buttons make no sound when clicked. This covers the hearts button, the menu button, the house panel's yes/no buttons, the scroll's back button and the yes/no buttons on the element and upgrade unlock panels. The rest of the UI plays the standard button click, so the shop feels inconsistent. These buttons should play the same click as other screens. The shop's idols, medals, place and buy buttons should keep their own distinct cues.

The EveryButtonClicks test walks a fixed list of UI layout files and checks that every button found there clicks, and it expects at least 40 of them. The shop layouts are not in that list. Going by the report, their plain buttons probably carry no Sounds child with a Click entry. That is why they are silent. I can't just add the shop files to the generic walk, because the shop holds idols, medals, place and buy buttons that deliberately answer with their own cues. A blanket walk would demand the standard click from those too, or force me to carve out exceptions inside walk.

So I'll give each plain shop button a Sounds node whose Click is Sounds/ButtonClick.wav, in HeartsButton.xml, Shop.xml, Scroll.xml and the two unlock panels. HeartsButton is the document root itself, so the lookup has to handle an empty node path by using the document directly. The test should name each file and node pair and assert three things: the button exists, it has a Sounds child, and Click equals the standard wav. The failure message should carry the file and node so a missing one is easy to spot. I'll check the exact node paths, such as HousePanel/YesButton, against the real layouts.